Compiler errors, warnings and notes show up only as text lines in the messages panel. The open editors show nothing at the lines they name, so finding a problem means double-clicking through the panel one entry at a time. Editors with the file open should mark the last compile's messages at their lines, and be able to clear those marks again. Jumping from the panel and from next/previous message should keep working, including for units in sub-folders. The failure text, linked program, counts and Run/Debug behaviour should stay as they are.

Today the main form runs a compile itself. It starts a TorlBackgroundCompilation job whose CompileJob and CompileProject run on a worker thread. CompilerOutputLine listens to the invoker and keeps only complete lines, and PostCompileLine hands each line back to the GUI. The form also holds all the state the job builds up: FCompileCommand, FCompileAnswered and FCompileSucceeded, atomic FErrorCount and FWarningCount, and FCompiledFiles guarded by FCompiledFilesLock so that bare unit names from "Compiling " lines can be turned back into paths. The public fields LinkedFile and LastFailureText are filled along the way. The messages panel only ever receives strings, and JumpToMessage and MessageTarget parse a panel line again to find a file and line.

That design cannot place editor marks cleanly. To mark a line I need each message as data: file, line, column and kind. That data has to outlive the panel text and be the same data the panel and the jump code use. If I added this to the form, more shared state would cross the worker thread and need locking, and the form would turn even more into a compiler driver. So I am moving the whole compile into a build-session object. It owns running the compiler, the parsed message model, the counts, the failure text, the compiled-file lookup and the linked file. It reports to the form through signals: LinesArrived with batches of lines, and Finished, which goes to CompileJobEnded. The form then drops QMutex, atomic, the worker methods, TCompileCommand and the public LinkedFile and LastFailureText fields. ErrorCount, WarningCount and LastFailureText become accessors, and the panel is given the session's message model. Activating a row jumps through a structured TorlCompilerMessage overload of JumpToMessage and MessageTarget. I keep the text overloads for callers that still hold a plain line.

The command type moves out as well. It becomes a shared TorlBuildCommand with Switches and SwitchesText, so it is no longer a program-plus-arguments list. Right now ApplyDebugBuild guesses the main file from Arguments.last() and rebuilds the shown command text by hand, which is brittle. With the switches held apart, it only swaps them. StartCompile gets extraSwitches and an outputFolder so a debug build can write into a folder of its own. StartDebugSession and DebugCompileEnded read the linked file from the session. Restoring the release program after a separate-folder debug build calls the session's KeepLinkedFile, and it is limited to the separate-folder case as before.

ShowCompileMarks(bool) puts the last compile's errors, warnings and notes into the open editors of the files they name, and takes them away when asked. I still need to check when it runs. It should probably clear at compile start and show at the end. It also still needs to reach editors opened after a compile, or that are reloaded. A unit in a sub-folder is named by its bare file name, so marks have to use the same compiled-file lookup as the jump code. Otherwise they land nowhere or in a different file with the same name. ClearProjectMessages still must do nothing while a compile runs.

For the command-line build, the echo to standard output now happens per batch in the LinesArrived handler while FEchoOutput is set. Writing a batch in one write keeps the output in order. A relative linked name still has to resolve against the project folder, which is the compiler's working folder.

The tests should pin LastFailureText() being empty on success and "fpc exited with code 1" on failure. They should check LinkedFilePath for a program and for a library, with a library not offered to Run. An error in a sub-folder unit must still point at that unit. A new test should show that a failing compile marks the offending line in an open editor, and that the marks go away when cleared. The compiler-cannot-start case should still give a failure text and re-enable the compile commands.